When Qt runs with a scale factor other than 1, a hooked window's procedure gets mouse positions in logical pixels. The rest of the capture overlay works in device pixels, so clicks and drags land in the wrong place. Mouse messages should report device-pixel positions, as they do at scale 1.

The event filter turns each Qt event into a WindowMessage through TranslateEvent and hands it to the installed procedure. For mouse events the point in lParam comes from the event in logical coordinates. Elsewhere the overlay is moving to device pixels: the layered canvas buffer is sized at width and height times devicePixelRatioF and drawn one buffer pixel per screen pixel, and the host reports the pointer and screen size in device pixels relative to the covered monitor. With a ratio of, say, 1.5, a mouse point in logical pixels therefore falls short of the matching canvas pixel.

I keep TranslateEvent as it is and, in the filter, rewrite lParam only when the window's ratio is not 1 and the event type falls between MouseButtonPress and MouseMove. For that case I take the event's floating-point position() times the ratio and floor it, with a small epsilon so that products that land just below a whole number, such as 1.9999999, do not drop to 1. Since the message is now changed in place, m can no longer be const. At ratio 1 the message passes through untouched. A test should check that a press at a known logical point, scaled by a fractional ratio, arrives at the floored device coordinate, and that non-mouse messages are left alone.